When a site is built and the PDF step for a tune is running, in abcm2ps or in Ghostscript, pressing Esc should stop the build the same way Cancel does, and say nothing about it. Today Esc at that point is handled like an export failure. The progress text "export in progress" can then stay in the score pane. After Esc, no error box should appear and the window should stay open and ready to build again. The site files from the last build must stay exactly as they were. Users press Esc to back out, not to see a failure.

Today GhostscriptExport::ExportViaGs treats engrave and convert as plain success or failure. Any stop returns kExportFailedText, and clearScoreMessage is never reached, so the "<expInProc>" text shown before conversion stays in the pane. I am changing the export so each step reports whether it finished, failed or was escaped. An escape in a caller-named export then clears the pane and returns kEscapeText. The site builder can treat that like Cancel. What I want in the HtmlMaker tests is proof, through the real window, that this holds in both tools.

The hard part is making a tool run long enough to press Esc while it works. Relying on a real slow conversion or a fixed sleep would be flaky. Instead I write a tiny shell script into a QTemporaryDir that just does "exec sleep 600", and mark it executable for the owner. For the abcm2ps case I point gToolAbcm2ps at it. For the Ghostscript case I pass it as the helper path to the GhostscriptExport constructor, and set gToolAbcm2ps back to the real abcm2ps. The script relies on /bin/sh, so the test assumes a Unix-like system. Setting a global tool path in a test may need restoring in the fixture; that still needs a look.

I press Esc at the right moment without any timing guesses. I queue a QTimer::singleShot(0) that sends the key click to the window. It fires only when the event loop turns, which happens while the export waits on the hanging process. For abcm2ps, the HookedSiteExports pdfHook is a good trigger: it runs just before a tune's PDF is made. Returning an empty optional lets the real export go ahead. For Ghostscript there is no such hook between the two tools. The progress message is shown right before convert, though. So I add a small WatchedPane, derived from RecordingExportHost, whose AfficherMessage override calls a callback. When the text equals "\r\n " plus the "<expInProc>" string, it queues the Esc.

To say "the last build's files stay", I first build the site once normally. Then I take a snapshot of every file and folder under the root, hidden ones included, keyed by relative path with each file's bytes. Folders map to empty bytes, so an extra or missing folder also shows up. After the Esc I compare the snapshot with a new one. This catches partial PDFs, temp files, or a rewritten index in one check.

The test should pin down several things after the build ends. No message boxes appear, the window is still visible, and bt_make is enabled again. The site is byte-for-byte unchanged and nothing was opened in a browser. The pane's last message must not be the progress text. I check the last message only, allowing an empty list, because the pane may legitimately receive other texts earlier. Printing the joined messages on failure makes a stale text easy to diagnose. I set sl_speed to 0 and answer the f_htmlMaker dialog through the driver, as the other tests of this window seem to do. I clear prompter->shown for each case, so one case's boxes do not leak into the next.

Both cases run in one loop under SCOPED_TRACE, each with fresh pane, exporter, program exports and window objects. Every case starts clean and only the hanging tool and the Esc trigger differ. The file needs QDirIterator, QTemporaryDir and QTimer included. I also want the escape to kill the sleeping process, not merely abandon it. waitForBuild returning shows the build ended, and a hang would fail it.